The CLI test for recording from an application source shares the user's settings with every other test. After recording, it checks that the remembered destination folder is logged when `sources` runs. Any other test that records can change that remembered folder, so this check depends on what else ran before it. The test should keep its remembered folder to itself so that its result does not depend on run order.

The test ApplicationSourceCapturesOnlyThatProgram records with `runCli` in the default environment. It then runs `sources` and expects "📁 destination set" on standard error and no 📁 on standard output. Because it inherits the system environment, the remembered folder probably lives in the shared config location. Other recording tests, for example the upload ones that set their own `environment`, or any test that does not, can overwrite or clear that folder. The assertion then passes or fails depending on test order.

The fix is to give this test its own settings. I create a QTemporaryDir, copy QProcessEnvironment::systemEnvironment(), and point XDG_CONFIG_HOME at the temporary directory. That assumes the settings are found through XDG_CONFIG_HOME, which I should confirm. I pass this environment to both `runCli` calls, the record and the later `sources`. The second call must use it too, or `sources` would read the shared settings and miss the folder this test just remembered. I copy the system environment rather than start from an empty one, because the rest of it, presumably what PulseAudio and display access need, has to stay. `runCli` needs the timeout argument before the environment, so I pass 120000 explicitly. The temporary directory is removed when the test ends. The existing assertions already pin the behaviour down. The pulse-connection handler cleanup and the upload test helper are separate changes.